When the main window first appears, the window manager maximizes it after mapping, and the picture is not always centred on the final size. The current approach treats the first activation as the end of start-up, but activation can arrive before the maximize. I want every size the window takes before the user first clicks or types to count as part of the first showing, so the picture stays centred.

Today `event` calls `Form_Activate` on the first Show. It calls it again on the first WindowActivate and sets `firstShowingDone_` there. `resizeEvent` also calls `Form_Activate` while visible and before that flag is set. The trouble is that activation is a weak signal for the end of start-up. The window manager can activate the window and then maximize it, so the later resize is ignored and the picture stays centred on the old width. The one moment that clearly ends start-up is the user's first mouse press or key press anywhere in the app.

So on the first Show I install `this` as an application-wide event filter and still call `Form_Activate`. In `eventFilter`, a MouseButtonPress or KeyPress sets `startUpDone_` and removes the filter. A Resize aimed at this window re-centres while start-up is not done. The filter always passes the event on through `QWidget::eventFilter`, so nothing is swallowed. I drop the `resizeEvent` override and the WindowActivate branch, and the header changes with them.

One edge case: if the window is shown again before any input, `installEventFilter` runs again, but Qt only moves the filter that is already installed rather than adding a second copy. That probably needs a look. A test should pin down two things: a resize before the first input re-centres, and a resize after it does not.